When a received message body holds many records that lack attributes or nodes, the record mappers print a line to standard output for each one, whatever the trace level. Output can grow far beyond the body's own size. These lines should be capped for each decoded body, and the decoder should report how many it dropped.

In this file the only direct output is the beforeListItem hook on RecordHooks<EtOperatorType>, which calls std::printf("   i= %d \n", ...) once for each list item. A body with a long operator-type list therefore prints a line per item. Other mappers such as EtPTZOperation and FisheyeVideoLayoutSupport print the same way. The body decoder is getting a per-thread gate that it installs around one decode, so every one of these print sites has to go through it. Here that means replacing the printf with PrintGate::printGated using the same format and argument, and trading the <cstdio> include for PrintGate.h.

I am not truncating output inside each hook with its own counter, because only the decoder knows where one body ends and can report the leftover count. With no gate installed, the line still prints as before. A test should decode a body with more list items than maxPrintedLines and check that exactly that many "i=" lines appear and that the remainder is counted as left out.